Encrypted archives cannot be extracted at all right now. Whenever the extraction worker needs a password, the prompt is treated as cancelled straight away. The user is never asked, and the entry fails. We need a real password prompt, using the existing dialog resource 202. It should appear on top of the extraction progress window, owned by it and centred over it, with focus in the text field. The text the user enters is what the cipher receives. Cancel, Esc, or closing the box must still count as a cancelled prompt.

Today WinUi::AskPassword clears the output string and returns false, so every password request is reported as cancelled. The header comment says as much: the dialog has not been built yet. Resource 202 exists to be shown here, and the reader calls this from the extraction worker thread. Because of that thread, whatever I build has to live with the threading.

The prompt should be owned by the progress dialog, but the worker may ask for a password before that dialog has published its window. ArchiveReader exposes progressWindow as an atomic pointer. I poll it, and between polls I pump this thread's queue and sleep in MsgWaitForMultipleObjects with a short timeout, so that any messages addressed to this thread keep moving. Once I have the owner I pump a fixed number of extra rounds, kPumpsBeforePrompt, so the owner gets drawn before a modal box covers it. That is crude. The cleaner alternative is a proper "progress is visible" signal from the progress view, but that touches other code, and a bounded pump loop keeps the change local to this file. If the handle is stale by then, because the progress view failed to create a real window, IsWindow fails and I pass a null owner rather than a dead one. One thing still needs checking: does the progress view ever store a non-null value at all? If it never does, WaitForOwner loops forever. I should confirm that every path through the progress view sets progressWindow.

I use DialogBoxParamW for the modal loop and hand it a std::string through the LPARAM. The dialog procedure stores it in DWLP_USER. WM_COMMAND ignores messages until that pointer exists, because the procedure can see messages before WM_INITDIALOG. Positioning is done by hand. I centre over the owner's rectangle when the owner is visible and not minimised, otherwise over the work area. Then I clamp to the work area so the box never lands off-screen on a monitor edge. If SPI_GETWORKAREA fails I fall back to the full screen metrics. WM_INITDIALOG returns FALSE because I set focus to the edit control myself and call SetForegroundWindow, since a dialog raised from a background thread otherwise tends to open behind.

For the text, the cipher wants bytes in the system code page. So I read the edit control with GetDlgItemTextA into a fixed buffer sized one past the edit limit of 255, and cap the result at 254 characters. EM_LIMITTEXT keeps the user from typing past the buffer in the first place. IDOK ends the dialog with 1. IDCANCEL, which also covers Esc and the close box, clears the string and ends with -1. DialogBoxParamW itself returns -1 or 0 on failure, so only a result of exactly 1 counts as success, and anything else leaves the output empty and returns false, as before. The caller's string is cleared first, so a cancel never leaks a stale value.

Includes change as well. I need windows_api.h for the Win32 declarations, <string>, and archive_reader.h for progressWindow. The dialog template must have an edit control with ID 1001 plus the standard OK and Cancel buttons. I need to verify that against the resource script.

Tests should pin these down:
- OK returns true with the typed text, and Cancel, Esc and the close box all return false with an empty password.
- Input longer than 254 characters is truncated.
- A missing or invalid owner still shows an unowned prompt instead of failing.
- The prompt centres over the progress window and stays within the work area.
- A prompt requested before the progress window exists waits for it.